The solvation parameter setup accepts bad tables without complaint. A parameter row with a blank number, or with a correlation length or radius of zero or below, is taken as it is, and the amplitude is then divided by that length. An atom that has no line in the type table, or whose line names no parameter row, gets only an "ERROR:!" log line, and the run goes on without its parameters. Such runs should stop with an error that names the file, the line and the field or atom at fault. Ions of the library, which have no row, should still be let through.

Today `readParTable` reads each row through `readFmtRec` with `fmtParRow` and echoes it to the run output. Nothing checks the values. A blank field is probably read as zero, and λ or Ra can be zero or negative. The amplitude divides by the correlation length, so a zero λ gives an infinite or NaN parameter that spreads quietly through the solvation energy. In `solvAtmParDef` the lookup loop logs "ERROR:! atom ia: ... is not found" when `found == 0` or `t.row[line] == 0` and then does `continue`. That atom keeps whatever `atomRow` and parameters it had, and the run finishes as if nothing were wrong.

I want every such case to end in a fatal stop that writes both the log and the "Error:" record, the same way the other input checks in the project already stop. A small `[[noreturn]]` helper that calls `writeLog`, `writeErrorRecord` and then `stopFatal` keeps the call sites short. I will not fall back to defaults or leave these atoms out, because a solvation model that is wrong without any warning is worse than a run that stops.

For the parameter rows, the check looks at the raw text as well as the parsed floats. A blank field is not the same as a written "0.0", and once the line is parsed the two cannot be told apart. The five fields are 8 columns wide and start after the 10-column type name, so field k covers text offsets 10+8k to 17+8k. The message gives them as 1-based columns; λ, for example, is columns 35-42. A line cut short before a field counts that field as blank. The value check is written as `!(p > 0)`, so NaN is refused along with zero and negative numbers. The message says where the problem is with `unitLineNumber(parTableUnit)` and the file name.

For atoms without parameters, only residue "ION" keeps the old log-and-continue path, since library ions are meant to have no row. Every other atom stops, and there are two cases. If `found == 0`, the atom has no line in the type file. If the line exists but its row is 0 (a refused line), the message should say which line of the type file it is. `t.row` is indexed by entry number, not by file line, and `nextEntry` probably skips comment or blank lines, so the entry number does not match the file line. So I record `unitLineNumber(typeTableUnit)` into a new `fileLine` array while `readTypeTable` reads each entry. I also give the valid row range, 1 to `t.nRow`, in the message, so the user can see the reference is out of range. I keep the existing "ERROR:!" log line before the stop.

Nothing else has to change in this file. Whether `unitLineNumber` counts lines the way an editor does should still be checked against its definition, so that the reported line numbers are right.

Tests should pin down these cases. A parameter row with a blank λ stops and names columns 35-42 and the line number. A row short enough to leave off Ra counts as blank. A λ or Ra of 0 or below stops and prints both values. A non-ion atom missing from the type file stops with the "has no line" message. An atom whose type line refers to row 0 stops and cites the correct file line, even when comment lines come before it. An ION atom without a row still only logs and the run goes on. A valid table runs as before.